The friend editor tests and the friend list file tests each carry their own copy of the same helpers. Each makes a temporary directory with mkdtemp under its own name pattern, and each has private file read and write helpers built on fstream. The friend list tests even name theirs differently. This duplication should go. Both suites should use the shared test helpers for temp directories and whole-file reads and writes, so the fixtures stay short and behave the same way.

Right now FriendEditorTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null and stores the result in dir. The fixture also defines static writeFile and readFile helpers that do binary std::ofstream and std::ifstream I/O into an ostringstream. FriendListFileTest does the same with its own pattern, and there the helpers are called read and write. The cli_runner.h header, which the tests can include, probably already provides makeTempDir, readFile and writeFile in the testing namespace. So the plan is to include it, pull in readFile and writeFile with using declarations, and call testing::makeTempDir() in both SetUp methods. Then the per-fixture helpers go, along with the fstream and sstream includes that only they used. I'd rather use the shared helpers than move these private ones up into a new header, because the project already has one.

Some care is needed. Both fixtures declare `namespace fs = std::filesystem`, and unqualified `testing::` here resolves to the project's testing namespace inside quillbrook, not gtest's. It's worth checking that name lookup doesn't collide with ::testing::Test. The shared helpers must keep binary mode. The friend list tests compare exact CRLF and Windows-1252 bytes such as \x80, so any newline translation would break them. I'm also simplifying path() to plain dir + "/" + name, which is fine because dir is a directory name without a trailing slash. The existing tests are the check: the byte-exact file comparisons and the "earlier contents" preservation test should pass unchanged. TearDown still cleans up with fs::remove_all.